Disabled windows still react to the mouse. A disabled panel, and the controls inside it, still get clicks, which breaks the usual expectation that disabling a container makes everything in it inert. Separately, a control with no hint of its own shows nothing, when it should show the hint of the nearest parent that has one. Both should match normal VCL behaviour.

In `TEventBridge::Mouse` the target is either the windowed control `c` or a graphic child `cw` found under the cursor. The event is then forwarded with no check on whether the window is enabled. I will swallow the event by returning true when the target is `c` and `w->isEnabled()` is false. Qt's `isEnabled` is already false when any ancestor widget is disabled, so one check covers "disabled, or inside something disabled" without walking `Parent()` myself. That check only fires when the target is `c`, so the path that redirects to a graphic child still needs a look to confirm that a click on a graphic control in a disabled panel is also dropped. The test clicks exactly that case.

In `Hint`, only `hc->Hint()` is read today. I will walk `Parent()` from `hc` until a non-empty hint turns up. The `'|'` split and the `CM_HINTSHOW` perform still go through `hc`. The test should show the panel's hint over a child that has none, and should check click counts with the panel both disabled and re-enabled.